Two things in the game level need fixing. First, the big words can pile up. "GOAL" and "EXPERT" can be earned in the same frame, and then both words pop up at once and play their sounds together, with nothing shown in order. They should follow one another, each waiting until the one before has nearly faded. Second, two places decide what work is left once the shop has closed: the level's own end-of-day check and the closed sign's summary. They count beds and linen differently. The day should end on the same account of remaining work that the player is shown.

Today `updateInfo` ends the day once the clock has run past `levelLength`, `noCustomers()` and `noLaundry()` both hold, the length is non-zero and `dayOver` is not yet set. `noCustomers` only asks whether any patient-class entity exists. `noLaundry` returns false if the player carries rubbish or if any bed is not made up. It does not skip killed entities, and it does not care whether the bed is occupied. The closed sign's controller has its own `whatIsLeft`, which skips killed entities, counts only unoccupied, unparented, unmade beds, and names patients waiting for medicine or to pay separately. So the sign and the real end condition can disagree about why the day is still open.

I want one value type, `CWorkLeft`, built from the entity list, that both sides read. The level gets `workLeft()`, and the day-end test becomes `!workLeft().dayOpen()`. I keep `noCustomers` and `noLaundry` as thin wrappers over `patients()` and `laundry()` so their callers don't change. The old counting in the sign's controller goes away along with its text-box includes. That display probably moves to use the same type, and whoever renders it now still needs a look. I also reorder the day-end condition so the cheap checks on the clock and flags run before the full entity walk. The `prefetchWorkingDayPictures` call moves to `carrying().collectCarried`, which follows the entity API change made alongside.

For the captions, `showGoalCaption` cloned `NAPISCURED` at a fixed y of 270, laid the sprite over it, switched to `FRAMESET1`, added it and played the sound, all at once. I could stagger GOAL and EXPERT with a timer, but that only helps those two and guesses at fade times. Instead I'll make a public `showBigWord(x, y, picture, sound)` that queues the word. A private `releaseBigWord` pops the front only when no live entity with `kBigWordID` is still bright. "Bright" means its alpha is either the -1 sentinel or above 0.35. I treat -1 as a word that has not started fading, so it blocks. `updateInfo` calls `releaseBigWord` every frame so the queue drains without new requests. Making it public lets the patient-cure "CURED!" words share the same queue. Those callers probably need to switch over, and that the `NAPISCURED` clone actually carries `kBigWordID` needs checking, or nothing ever blocks.

There are a few edge cases. An empty picture means a plain "CURED!" with no extra sprite or frameset change, and an empty sound means silence. Killed words are ignored, so a word removed early frees the queue at once. The front element is copied before erasing, since the vector shrinks. The queue is a plain vector, so order follows the calls: GOAL queued before EXPERT in one `updateInfo` shows GOAL first. The goal and expert flags still flip as soon as the word is queued, not when it appears, so `getGoalShown` reports true even while the word is waiting.

The header needs `<vector>`, a forward declaration of `CWorkLeft`, the `TBigWord` struct and the member vector. The source needs to include `CWorkLeft.h`. The y coordinate becomes a parameter, and both existing captions keep 270 with their old x values of 300 and 260.

Tests should cover these cases:
- Two `showBigWord` calls in one frame leave exactly one big-word entity.
- The second word appears only after the first drops to 0.35 or below, or is killed.
- A word with an empty picture or empty sound adds no sprite and plays no sound.
- After closing time, the day stays open while a patient waits to pay or a bed is unmade, and closes once nothing is left.
- `noLaundry` still reports rubbish in the figure's hands.